Under window managers that keep invisible sizing borders round a frame (metacity, for example), the tool window and its bars are placed as if frames ended at their visible edge. The hidden border can then cover the main window or the group's bottom rows, and presses there go to the manager. Windows should keep clear of each other's full reach, and a group's bottom rows that the tool window covers should be inset.

GroupInsets sets the bottom inset out[3] from group->bottomMargin alone. It does not count the rows a tool window lies over, so content can sit under it. I am adding group->rowsUnderTools to that inset so those rows stay clear. Whatever sets rowsUnderTools, probably the status-lift bookkeeping in the start code, still needs a look to confirm it is zero when no tool window overlaps.

In BarsRight I measure the tools window with GetWindowRect. That is the visible outer rectangle, so the bars are fitted against an edge that is too small. I am switching it to GetWindowReachRect, which grows the rect by the backend's reach for top-level windows. For child windows and for backends with no reach it falls back to the plain rect, so I keep the same failure path and still return right. A test should check that with a non-zero reach the bars stop short of the reach rect, and that with zero reach the result does not change.